Failures from LineStrips and the other openers (inputs, encoders, tile writers) come back as bare strings. Once a message leaves the opener, nothing says whether the user asked for something impossible or whether the work itself went wrong. A line too thick for the picture is a usage mistake, and the program should be able to report it as one. Openers should return errors that carry their kind as well as their message.

Today LineStrips::make and LineStrips::place return base::Result with a std::string error. When a --line's thickness exceeds the frame's diagonal, or a thick line's places at the first or last strip fall outside the shown frame (beyond the 1e-6 tolerance), place returns base::failure(too_thick). The header comment already calls this message "wrong usage", but a plain string cannot say so. Anyone receiving it has to guess, or treat every failure alike.

The project is moving its openers to base::Error: StreamReader, TiffStack, FolderWatch, ImageSequence::shaped, VideoEncoder, DeepZoom, TiffBands, TiffPyramid and the InputOpening alias. LineStrips should follow. I change both signatures to base::Result<…, base::Error> and build the too-thick failures with base::usage rather than base::failed, because the user's request is what is wrong, not the run. The alternative would be for callers to sniff the message text to decide how to report it, which is fragile. The too_thick wording stays as it is. The header declarations change with these definitions, and callers that turned the string into a message probably need a look to read the error's kind and text instead. make passes place's failure through, and that path should keep its kind. A test should pin down that an over-thick line, both past the diagonal and reaching off the frame at an end strip, comes back as a usage error with the same message as before.